The drawing report assumes every build can save the rendered frame as a PNG. It always writes the file and prints "frame written to …". Builds that lack a PNG writer still need to draw and check the frame. They should skip the file and say plainly that no frame was written, without failing or reporting a bogus path.

Right now `Draw` renders the frame, checks the centre and overlay texels, then calls `WritePng` with no condition and stores `pngPath` in the `Drawing`. `PrintDrawing` then always prints "frame written to" followed by the path and the size. A build that can't write PNGs has no good option here. It either fails in `WritePng` or claims a file exists when it doesn't. I want a build-level query to ask first. The PNG writer's source file gains `CanWritePng()`, which returns true there. A build without a writer probably supplies a variant that returns false. I'd rather have that than catch an error from `WritePng`, because a missing writer is a fact about the build, not a runtime failure.

When the query says no, `Draw` skips the write and leaves `pngPath` empty. The empty path becomes the signal for `PrintDrawing`, which then prints "frame not written: this build has no PNG writer" in place of the path line. I don't add a separate flag for this. The pixel checks don't depend on the file, so the as-drawn lines stay the same either way. A test should check both messages. With a writer, the path and size line appears and the file exists. Without one, `pngPath` is empty and the not-written line is printed.